Several widgets' build_properties functions each assemble the "font" sub-dictionary by hand, with the same six keys. Copies like these can drift apart. The font group should be built in one shared place, so every widget reports the same font structure.

Right now build_properties here fills a py::dict with bold, italic, underline, fontSize, fontFamily and textAlign from a[kBold], a[kItalic], a[kUnderline], a[kTextSize], a[kTextFont] and a[kTextFontAlign]. At least two other widgets do the same. One of them writes it with dict_of and reads kIsTextBold-style constants, so the argument names already vary. I want a single qtw::font_group(a) that every caller uses, in the same style as the border helper another widget is switching to. That beats keeping a file-local dict_of wrapper in each widget, because that would leave the key list duplicated.

The edge case I care about is the argument indices. The shared helper has to read the same slots that kBold and kIsTextBold point at in each widget. I still need to check that those constants line up, or that the helper is indexed by shared constants. A test should pin the exact key set and values of "font" for each widget before and after the switch.